On Windows the radio backups land in the user's own folder no matter what XDG_DATA_HOME says. Tests that point XDG_DATA_HOME at a temporary folder still write into the real backup folder. There they mix with files from earlier cases and can take over their per-second names. Backups should follow the data-location override on every platform, so each test sees only its own files.

Today the test VerifyNamesTheFirstWordTheRadioDidNotKeep sets XDG_DATA_HOME to a path inside a QTemporaryDir. It cannot trust that BackupFolder() is inside that path, because on Windows it is not. So it records a QDateTime after starting the radio and counts only the "*-read.dat" files whose lastModified is not earlier than that moment. This is fragile. File times and the clock may not line up exactly. Backups named to the second can overwrite ones from an earlier case, so a fresh file may replace an old name rather than add one. And the test still writes into the real user's folder. Filtering by time only hides the cause: the backup location ignores the override on one platform.

I would rather make the backup location honour the data-location override everywhere. The path logic probably sits with app_paths.h, and that still needs a look. Then every test gets an empty folder, and the test can just assert that BackupFolder() holds exactly one "*-read.dat" after the failed verify. With that, the time filter goes away, and so do the QDateTime and QFileInfo includes. The exact count of 1 matters. It checks both that the read-back is kept like every read and that no stray files from other runs leak in. Other tests that copy the same time-filter workaround should probably be simplified the same way.